The planted-copy cancel test plants a hard link to a file the test user owns. Seating setup now treats a second name of the user's own file as a snapshot's name, not as a plant. The hard-link case should plant a link to another user's file, so cancel still sees it as planted.

PlantedCopy runs one case per Plant kind. It builds a table at `elsewhere` and plants it under the copy's name, for the hard-link case as a second name. It then checks that cancel does not roll back to that file and says what it is, and that `elsewhere`'s sum is unchanged. The file layer now reports a hard link of the kind that may be a snapshot's name (Names::OwnLinked) as planted only when the file's owner is neither this user nor the owner of its folder, because a snapshot keeps the owner the program gave the file. The test's link is to the test user's own file, so it would probably no longer count as planted and the case would fail.

For the HardLink parameter only, I give `elsewhere` to the "nobody" user with chown before taking its sum, and I need unistd.h for that. When `pvtest::systemUser("nobody")` yields nothing, which I take to be the unprivileged case, I skip with a note that this needs root rather than fail. The other plant kinds stay as they are. The header comment should say which second name counts as a plant and which is the user's own.